When a large mapped file is searched and the chosen output prints each match, the search does not run in parallel parts. It only does that when just the per-input hits are printed. So the outputs that list every match lose the speed-up on exactly the files where it counts most.

I want those outputs to use the parallel parts search too. The printed output should be the same as before. It should still be written in pieces rather than built up whole in memory. If an error ends the input early, the output must still be whole records, with any JSON object closed.

StreamedSearch currently does two jobs in one class. It owns a WholeInputSearch and feeds it text through Begin and Text. It also owns everything about output: the printer, the shown name, the text_ buffer that is written out once it reaches kWriteSize, the temporary file held while the input is provisional, and the seen_ table of terms that Abandon uses to close the output with partial hits. PassRecords is the seam between the two jobs. It takes search_.records(), marks seen_, hands the records to printer_.Matches, then calls ForgetRecords. The parts search in the CLI returns false whenever printer.WantsMatches(). For hits only, it prints with a throwaway string: Start, Input, Write.

The parallel search produces match records from worker threads, not text. So it cannot drive a TextSink like StreamedSearch. The output half of StreamedSearch is exactly what it needs, though. I will split that half into its own class, StreamedOutput, with four calls. Start takes the provisional flag. Matches takes a span of records, so it can take either the search's vector or a run from a part. End takes the CheckHits. Abandon moves over too, now ending through End. StreamedSearch keeps its TextSink interface and forwards to one of these. Begin starts the search and then calls output_.Start. PassRecords becomes output_.Matches followed by ForgetRecords. End passes search_.Hits() to output_.End, and Abandon just forwards. The destructor moves with the held file.

I considered two alternatives. One is to gather all records from the parts and print them at the end. That would let memory grow with the match count on large files and would give up writing in pieces. The other is to write a second output path for the parts search. That would duplicate the holding, flushing and abandon logic. Splitting along the seam PassRecords already marks avoids both problems.

A few details need care. Abandon, when output has already gone out, now rebuilds hits from seen_ and calls End(hits). End sets provisional_ to false before the final WriteOut(true), which matches ending normally. Matches returns early on an empty span, so empty runs cost nothing, and it keeps the kWriteSize flush check. The parts search does not start over once it has given records: with a take callback, UTF-8 guessed on the head is checked first. So the CLI can call Start(false). The take callback may run on any part's thread, but only on one at a time, so StreamedOutput needs no locking of its own. Whatever the callback throws comes back to the caller. In practice that is std::bad_alloc from the printer or the buffer, so the caller catches it, records "out of memory" and calls Abandon.

Other code has to change alongside. The header declares the new class, and StreamedSearch loses its members. The parts search in the CLI drops its WantsMatches guard. It builds a StreamedOutput and passes a take callback only when matches are wanted. On a cut-short file or any error it abandons, and otherwise it ends with the result's hits. The parts-search function gains the take parameter, and its name no longer implies hits only. Its callers and tests probably need updating for that rename.

Tests should pin down several things. A file searched in parts with match output should print the same bytes as the single-threaded stream, for both the text and JSON printers, across many cut points. An error after some output was written should end with a closed record whose hits are the terms already printed. An error before anything was written should print nothing for that input. A provisional input that starts over should still drop its held output and print only the second pass.